When a line carries a value that the importer's document parser refuses but the JSON tree parser accepts, such as an integer too large for 64 bits, the legacy fixer and the importer can take different routes for it. That raises the worry that such a line is not rewritten or not read the way an ordinary line would be. A borehole measurement line and an external-data line should import to exactly the same project whether or not they carry such an extra member. This should hold on both the fast path and the general path, with no errors.

Today `TLegacyFixer::parseLine` takes the raw text and a line number. It first tries `wrapBareCalibration`, which bails out if `isValidJSON` accepts the line under either simdjson or `TJSONValue::parse`. Then `examine` reads the first element's facts from the shared `TJSONLineParser` document, falling back to `lineParser_->value` when simdjson refuses. A rewrite goes back into the string through `wrapLine`'s `writeTo`. The return value tells the importer whether it may reuse the parser's last document. So each line has two parsers and two fact-gathering branches, and the fixer and importer must agree on which one spoke. A line only the tree parser accepts is exactly where they can drift apart.

I'd rather parse each line once into a `TJSONValue` and let the fixer rewrite that value in place. `fix(TJSONValue&)` returns true when it rewrote the line, and `wrapLine` builds a value instead of text. `wrapBareCalibration` no longer checks validity itself. The caller calls it only after a parse has failed, and it still refuses anything but line 0. The shared-parser constructor argument and `examine`'s dual branches go away.

Keeping the simdjson-first examination with a fallback would preserve the divergence I want to remove. The importer probably needs reworking to parse once, wrap on failure, then call `fix`, which still needs a careful look. The test helper `TFixerRun::fix` should mirror that order: parse, wrap and reparse on failure, then return `toJSON()` when rewritten, else the line's text as it stands after any wrap.

The new test should import the same two-line file twice, once plain and once with a `"Big"` member holding an integer beyond 64 bits. It should run for both `useFastPath` settings and require no errors, two measurements, and identical `dumpProject` output.